When the terminal window closes, the program should end by SIGHUP, as it does on its controlling terminal. Today that fails when the terminal is not the controlling one (setsid, or a window whose converter does not make it controlling). It also fails when the program is blocked in a write. Then the run gets only failed reads and writes and may end in a run-time error or linger. Where SIGHUP is ignored (nohup), behaviour should stay as it is.

StdinKeys takes a config and an optional SignalKey callback, and gives an end-of-input key when standard input ends. The terminal port's write simply returns whatever stdout_.write returns. On a hung-up terminal that is not the controlling one, no SIGHUP ever comes. The program only sees EOF or a refused write, so the run does not end the way a closed window should. I want the key source to tell the tty module once that input has ended, before it hands out the end-of-input key. That fits the existing SignalKey style: a plain function pointer that defaults to nullptr, so other callers are unaffected. I'll add an Ended parameter and a private end() that calls it and then queues the key.

The tty side raises SIGHUP only when it owns the input. On a refused write it raises SIGHUP only if a zero-timeout poll shows POLLHUP. That way an ordinary write error still reports as before, and under nohup the raised signal is ignored and the old path continues. The write wrapper in Terminal needs the same hook. The test should cover controlling versus not controlling, and a key wait versus a stalled write, and expect termination by SIGHUP in every case.